The Sensor Monitor page's settings reach the view through a dozen separate getters and setters: each text field, each field's editable state, the two check boxes and the log mode. The page rules and the field normalisation therefore have to talk to the view step by step, which makes them awkward to test without a window and spreads the page's state over many calls. I want the settings to move between the page and the monitor logic as one whole value, read or shown in a single step. A field whose text has not changed should keep the person's caret where it is.

Today MonitorView exposes GetFieldText, SetFieldText and SetFieldEditable per ConfigField, plus paired get/set calls for the touch-sensor box, the temperature box and the LogMode. UpdateConfigControls reads the boxes through the view. It forces temperature on when touch sensors are off. When touch is on and temperature is off, it writes 255 into LogInterval and into state.timer.interval. It then sets editability field by field: Average, LogInterval and AlarmCount follow temperature, and the two limits also need Outband mode. NormaliseField likewise reads a field's text from the view, rounds and clamps it, and writes it back. Every rule is thus welded to the view, and the headless view has to mirror each control in its own member.

I am going to replace all of those with two calls, ShowConfig and ReadConfig, that carry a ConfigPage. It holds the six texts, the six editable flags, both check boxes and the mode. This works like a dialog's TransferDataToWindow and TransferDataFromWindow: an operation or page rule reads the page once, works on a plain value, and shows it once. The enums ConfigField and LogMode move next to that type, so the view header includes the config header instead of defining them. I prefer this to keeping the fine-grained calls and adding a batch helper on top. Keeping them would leave two ways to touch the page and would not free the rules from the view.

In the wx view, ShowConfig loops over kConfigFieldCount. It compares the control's current value with the page text and calls ChangeValue only when they differ, so redisplaying an unchanged page does not reset the caret mid-edit. Using ChangeValue also avoids raising a text event. Each field still gets SetEditable plus the WHITE or GREY background and a Refresh, as before. The radio box maps Outband to selection 1 and everything else to 0. ReadConfig is the mirror: it reads each text through FromWx, takes editability from IsEditable, reads the boxes, and treats selection 1 as Outband and anything else as Continuous.

Other code has to follow. NormaliseField becomes a pure function from text, a not-a-number fallback and a FieldRule to the formatted string. The fallbacks move into a small switch: the timer's startup time and interval, 5.0 and -5.0 for the limits, 0 for Average, and the alarm count. UpdateConfigControls must be reworked to operate on a page value. The command-line view drops its separate field, check-box and mode members and simply stores the last page shown, returning it from ReadConfig. Callers of the removed methods elsewhere still need a look.

Tests should pin down the rules on plain values. Touch off forces temperature on. Touch on with temperature off gives an interval of 255. Editability follows temperature, and the limits need Outband as well. Normalisation rounds halves away from zero, so 2.05 at step 0.1 gives 2.1. It clamps to the bounds and falls back to the defaults above for text that is not a number. A round trip through the headless view's ShowConfig and ReadConfig should return the same page.